Two kinds of damaged movie can make the essence walk take frames that are not the movie's. In the first, a cut file ends in a partition of a different essence stream whose elements carry the same track numbers as the movie's own. In the second, an index falls short of the essence, and a copy of the body partition sits after the footer, before the random index pack. In both cases only the movie's own stream, up to the footer, should count: the duration, the frames read and the warnings must stay as for the plain file.

When a movie is cut short, or its index does not cover the essence, the reader walks the essence from its bytes and counts the whole frames it finds. That walk probably picks elements by track number alone. It probably pays no heed to the BodySID of the partition they sit in, and it may not stop at the footer. If so, the two layouts in the task get their frames counted as the movie's. That would inflate the duration, put foreign frames into the sequence, or change the warnings. I still need to confirm this in the walking code. What the tests must show is the wanted result.

For the first case I build the file from the whole movie. I keep everything up to the footer and append a copy of the body partition's bytes, from the body pack to the footer. The copy stands where the footer was, so the file is cut before its footer. I then rewrite the copied pack's fields: ThisPartition at the copy's offset, PreviousPartition at the original body, BodyOffset 0, and BodySID 2 in a 4-byte field. That leaves a well-formed partition of another stream, with elements whose keys match the movie's tracks exactly. The test expects duration N and exactly N frames from ExpectFrames. The errors must equal the usual CutWarning for a cut before the footer at the new file size. The helper for that warning comes from the cut-movies test support, so the file has to include that header.

Setting BodySID alone would be a weaker test. With a stale ThisPartition or PreviousPartition, the reader might reject the copy as a damaged pack for other reasons. The test would then pass without ever checking the stream filter. With the pack made consistent, the only thing that keeps the frames out is the stream check.

For the second case I extend AnIndexThatDoesNotCoverTheEssence rather than write a new test. That test already has the index-too-short setup and the expected message naming the index of stream 2. I take the file with fewer index entries and find the random index pack as the last top-level item. I splice a copy of the body partition in before it, so the copy sits after the footer. The case must read the same 6 whole frames from bytes. The message that names the index is checked with a find for both the short-index cases. Only the entry-past-the-end case keeps the exact equality, since extra warnings about the stray partition may reasonably appear in the spliced file. The scoped trace gets a third label so a failure says which layout broke.

Edge cases I keep in mind: the copy in the first case begins where a footer would be, so the walk must not mistake it for one. In the second case the copy follows the real footer, and the essence must end there even though well-formed essence follows. Either way the frame count must not grow, and nothing from the copied partition may be read as a lost place of the movie's stream.

Other files move with this. Elsewhere the partition table drops the packs it read after seeks and scans, and a footer whose key says it is open is no footer. A random index pack that lists a footer copied into the header's fill is refused. The body reader keeps a pack with an unreadable length to itself. These tests lean on that behaviour but do not test it here. They pin the frame count, the duration and the warning text for the two layouts.